Components that cannot work without a sibling component handle its absence inconsistently. Some log their own messages in differing wording, some log nothing, and some can log the same complaint again and again. Every missing required sibling should be reported the same way, once per object, component and missing type, so broken object setups are easy to spot without flooding the log.

Today Collider::Initialize fetches its Transform with objects::GetSibling, which quietly returns null. It then writes its own "needs a Transform on its object" error through base::LogError, tagged "collider". Button repeats the same pattern with its own message, while Animation and ScriptData log nothing, and Cursor's MoveOntoSelection gets no report at all. Since Cursor can run that lookup repeatedly, a per-call log there would spam. I am replacing GetSibling in game_object.h with RequireSibling, which does the lookup and calls a ReportMissingSibling helper on failure. That helper uses base::LogErrorOnce with one shared message. Putting the logging inside the lookup, rather than adding an error branch to each caller, keeps the wording consistent and means the once-only rule is enforced in one place.

In Collider I switch to RequireSibling and drop the local null-transform error. Initialize still returns transform != nullptr. The handler-name error stays as it is. The null-owner case is reported through the same path. A test should check that a Collider without a Transform fails to initialize and produces exactly one "Collider needs a Transform on its object" line, even when initialized repeatedly.